When a writer starts its journal, the file is opened through the ordinary create path. That path quietly takes over and empties whatever already sits under the journal's name, even a symbolic link or another program's file. Starting a journal should instead fail whenever the name is already occupied, so that nothing that is not ours gets clobbered.

Journal::start currently opens the journal with File::create. Per its own comment, that creates the file or empties an existing one once its exclusive lock is held. At that point recovery has already removed any journal of ours, so anything still carrying the name is foreign. Truncating it silently destroys someone else's data. I don't want to change create itself, because other callers rely on its create-or-empty behaviour, createIndexedFile for one. So I'm adding File::createNew next to it. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW through openLocked with LOCK_EX, which makes an existing file or a symlink in its place an error rather than a target. Like create, it consults fault_injection::beforeCreate first, so tests can still inject failures at this point.

Refusing the name has consequences elsewhere. createIndexedFile now has to discard a stale journal before a fresh file is written, or the next journal start would fail. Recovery gains a kForeign case for names it leaves alone. Tests should cover three situations: an existing file must make start fail and stay intact, a symlink under the name must be refused, and an injected create fault must surface as the matching system error.